The input check lets the displacement-dependent method run on a wall that has no soil. If a side has no soil layer, or if no soil parameters are entered at all, the calculation either shows a page of zeros with no explanation, or, when a strut is present, rejects the wall as one that finds no equilibrium. Both methods that work with soil should refuse such a data set before calculating, and each refusal should name the tab and the side.

When no soil parameters are entered at all, the engineer should get one clear message on the soil parameters tab. They should not get a separate complaint for every soil number the layers refer to.

Right now the check for layers on each side runs only when m_method is 1, given displacements. The comment explains why: a wall held by its supports may stand in no soil, so the spring beam method is exempt. That reasoning is wrong. The displacement-dependent method builds the springs and loads of every section from each side's layers and their soils too. Without them it produces all zeros, or finds no equilibrium when there is a strut. The existing test AWallHeldBySupportsNeedsNoSoil encodes this wrong belief and has to go.

My first thought was to just add method 2 to the condition. But this check probably only runs for methods that are given soil at all, since given loads take the pressures as entered. If so, the method guard can be dropped and the per-side loop over k in {1, 2} can run unconditionally. I should confirm that given loads really skip this path. The tests I plan for given loads expect no soil findings, so that would show it.

The empty-soils case needs its own handling. Today an empty E5 table triggers the BNR finding for each distinct soil number the layers name, such as "for the soil 0 no soil parameters are given". That message is accurate but misleading when the whole table is empty. I will compute noSoils from soils.empty() and, if it is true, add one finding on the Soils tab worded like the layer finding. Inside the BNR loop I will skip soils whenever noSoils is true, so that single finding speaks for all of them. The missing-layer findings still come after it, so both E4 and E5 being empty gives three findings: the soils tab, then the left side, then the right side.

The tests should pin each case for methods 1 and 2. That means no layers at all, with and without the strut, each side missing alone, E5 empty alone, and E5 and E4 both empty. The exact German text and order matter, and I also need one English case. Given loads on a soil-free wall must still produce no findings. The refusal suite case "no soils" currently expects the old per-layer BNR text and must switch to the new soils-tab message.